Each benchmark program repeats its own startup and shutdown code, and the copies have drifted apart. One skips rejecting unknown arguments and the end-of-run cleanup, and only one uses a temporary home folder. All benchmarks should start and stop the same way from one place.

Today each benchmark file ends with its own `main`. The convolution reverb one sets up `juce::ScopedJuceInitialiser_GUI` because the reverb's parameter callbacks need the message thread. It returns 1 from `benchmark::ReportUnrecognizedArguments` and calls `juce::DeletedAtShutdown::deleteAll()`. The processor benchmark does all of that and also creates a `TemporaryHome` first, so the preset folder under Documents is not the user's real one. The person-voices benchmark only sets up JUCE. It never rejects stray arguments and never clears the DeletedAtShutdown singletons. These are copies of one idea that have drifted apart.

I plan to delete every per-file `main`, along with the `TemporaryHome` include the processor file no longer needs. In their place goes one shared entry point that does the fullest version. It creates the temporary home before JUCE starts, matching the order the processor file uses now. Then it rejects unrecognised arguments, runs the benchmarks, shuts down, and calls `deleteAll`. A temporary home costs the reverb and voice benchmarks little, and the processor needs it, so I would rather not have a per-target choice. The build setup still needs a look so that each benchmark target links the shared file. To check it, each benchmark binary should still run, should exit with an error on an unknown flag, and should leave no presets in the real Documents folder.